The payment plan dialog has several gaps. Regenerating and saving a plan of thousands of lines, such as a daily plan over several years, has to work even though SQL Server binds only about 2,100 values in one statement. Dates before 1753-01-01, the first day the server's datetime column holds, must be refused by name wherever they come from: ratio text, the line editor's date box, or the save itself. They must never be stored as no date. The equal-amounts rule needs sane bounds on the count and the period. Every refusal should leave its box focused and selected so the user can type over it.

A plan line's date is a datetime on the server, so it cannot go below 1753-01-01. Today the generator probably takes any eight-digit date in the ratio text, such as 09991218 or 17521231, and builds rows from it. The save would then write a date the column cannot hold, and that date may come back as nothing. I want the ratio generator to refuse such a date before the grid changes. The refusal should name the part by position and echo what was typed, in the form 第2个日期“09991218”, and it should state the bound 1753-01-01. The first and last storable days, 1753-01-01 and 9999-12-31, must still generate, save and read back unchanged.

One check in the generator is not enough, because a bad date can reach the rows by other routes. The editor's date box should refuse 1752-12-31 with 日期不能早于1753-01-01！ and fall back to 1753-01-01. The save needs the same check too. Both checkSavePlan and savePlan in ledger should refuse a row such as 0999-12-18 or 1752-12-31, naming 第2行的付款日期 and the date. They should give the same text and write nothing. Putting the check in the save as well covers any path I have not thought of.

Large plans are the second problem. When a plan is regenerated, its old lines have to be checked for payment records and then deleted. If that goes through one statement with an IN list of ids, it breaks on SQL Server once there are more than 2,100 parameters. The ledger side should work in batches. A record on a line in a later batch must still hold the save back. On the dialog side I only need a test. It fills 2,200 lines directly, checks that the grid shows them plus two extra rows, regenerates by ratio into three lines, saves, and checks that only the three remain.

The equal-amounts rule puts each instalment on a date of its own. A count its period cannot space out should be refused with a message starting 计划次数太多 before any row is made. Here that means 100 or 999999999 instalments over ten days, spaced by days (day 0) or by months (day 25). A 付款日期 day of 32 should get 付款日期请输入0到31之间的整数！. A period longer than 32767 days should get 起始日期到终止日期超过了32767天，请输入正确的日期值！ and leave the existing rows alone. Ten instalments over ten days must still give one line a day, the tenth falling on 2009-01-10.

For 长期合同, the refusals for a bad amount (请输入计划每次金额), a missing count (请输入计划次数) and an oversized count should each give focus to the offending box with its whole text selected. The tests check that the box's text is not empty, so a bad value is not cleared. The same focus-and-select behaviour applies to the equal-amounts count and day boxes.

In the test file, several tests repeat the same steps, so I am pulling them into helpers on Dialog. openPanel activates the window, opens the panel and picks a rule. typeDate selects a date box's text, types over it and presses Tab. generate presses 生成计划 and returns the single message shown, or an empty string otherwise. The existing long-term count test moves onto these helpers. Its failure output now joins all the prompts, which makes a wrong number of messages easier to diagnose.